Calling the HTML fragment printers (showHtmlFragment, renderHtmlFragment, prettyHtmlFragment) on a div with endless content forces the first child element right away, before anyone asks for output. Printing should be fully lazy: calling the printer should force nothing, and only evaluating the result should force just enough of the markup. This matters for unbounded or expensive markup.

Today the test expects that once `print(I::HTML_Html, S::thediv(...))` returns, `elements_made` is already 1. The printer decides the div's opening tag form, which depends only on whether the div has content, at the moment it builds the output instead of when the output's first cell is evaluated. Producing the first element is right, but it happens too early. The fix belongs in the printer code, which probably needs to return a thunk for the head of the string rather than a partly evaluated one. I need to check all three printers, since the test loops over each of them.

The test should check two things: `elements_made` is 0 straight after `print`, and it becomes exactly 1 after the first `rts::eval(out)`. That shows the content check moves to the first demand without forcing more than one element. The rest of the streaming loop stays as it is and still checks that printing continues as far as it is read. Turning the first head cell into a thunk must not change the printed text.